The main player window runs playback itself, and that logic is tangled through its UI code. It holds the files playing in the three panes, the play state, the channel clock, the position in the trip, the end-of-list flag, the chosen file, a mutex, auto-stop and slider flags, and a supervise timer. It also starts, stops, pauses, switches, seeks and advances through recordings directly.

That makes playback hard to test and easy to break. Playback should be one self-contained piece that the tests can drive and the window simply follows. What users see and the window's test accessors must stay as they are.

Right now RovixMainWidget is both the view and the playback engine. The header holds m_playing as an array of three non-owned models, plus m_playState, m_atListEnd, m_clock, m_tripSecond, m_chosenFile, m_maxSpeed, autoStop, sliderPressed, playMutex and m_superviseTimer. Private helpers cover the whole lifecycle: autoPlayFile, stopPlay, pausePlayback, resumePlayback, requestSwitch, switchKeepingPause, seekTrip, seekTripBy, seekTripClamped, seekAll, advanceNearEnd, advanceAfterEnd, stepFrames and the channel clock setup. Slot handlers such as on_pushBtn_play_clicked change that state directly. For example, at the list end they clear the flag, seek to zero and resume. The result is that the rules for "what plays next" can only be exercised through the whole widget.

I'll move all of that into a LuPlaybackSession object that the window owns as m_session. setupSession builds it around the existing m_tripSession, hands it the three panes and the recordings list, and supplies the per-recording channel nudges from HWDefaultSettings and the track loader as callbacks. That way the session has no dependency on settings. The window then connects to the session's signals: recordingChanged, stopped, stateChanged, lengthChanged, positionChanged, sampleSecondChanged, playFailed and listEndReached. Five of them map to a narrow show* slot: showRecording, showStopped, showLength, showPosition and showPlayFailure. sampleSecondChanged goes to the existing updateProgress, and stateChanged just sets the play button's checked state. The window draws; the session decides.

The alternative the code suggests is to keep the helpers on the widget and only group them. That would leave the state on the widget and keep tests coupled to the UI, so I'm not doing it. I'm also dropping the mutex, which goes together with the other playback members. The session is probably driven from the GUI thread through signals, but whether any pane callbacks could come from another thread still needs a look before I rely on that.

The test accessors must keep their meaning. leadFile, secondFile and thirdFile read through a playing() helper that returns the session's Playing. playState() returns the session's state as an int, so the comparisons against Stopped elsewhere keep working; that assumes the enum values line up, which I have to check. atListEnd, channelClock and playingTripSecond forward to the session, and session() is exposed for tests. I'm adding a public showDashboard slot and a LuDashboardState m_dashboard member for the dashboard display.

Some behaviour has to survive the move. On listEndReached the window leaves full screen. Every pane holds its last picture. A side pane whose file cannot be decoded relays out on playEndSignal when it shows a failure and playback isn't stopped. setSpeed now asks m_session->setSpeed and undoes the button's own toggle when the session refuses. The capture handler reads playing() and playingTripSecond() for evidence snapshots. Slider press and release become setScrubbing. Call sites in the trip list, such as showTripList, switch from m_playing to playing(), and seekTrip leaves the window.

Tests should pin down a few things. Pressing play with nothing loaded leaves the button unchecked. Play at the list end restarts from the start of the trip playing. Speed changes while stopped are rejected and the checked button stays on the speed in force. A chosen file that fails reports the failure instead of moving on to another file. Reaching the list end exits full screen and sets atListEnd. The three accessors still report the lead, second and third files.